The game module measures how long ago something happened in game time by subtracting one qgame.time reading from another. The engine restarts the game time shortly before 2^31 ms and starts it again from its initial value. A plain difference across that restart is meaningless, so mushroom thinking, muzzle-flash fades and the announcer's repeat guard misbehave after it. Game-time ages in the module should stay correct across that restart, the way the engine's own ages already do.

Today G_Init and G_Frame each call Trap_GetQGame, and G_Frame does nothing more. The client-game code computes ages with casts like int32_t(qgame.time - stamp). The engine tracks its restarts in a baseRestart_t inside qbase and has Base_AgeOn to age a stamp across a restart. The module sees none of that state, so it has to notice the restart itself. That record type and the age function should move into a shared common time header, named comRestart_t and Com_AgeOn, along with the start value, COM_TIME_START. Then both sides use one definition, and BASE_TIME_START and the test fake's start constant can point at it.

I'll route both refreshes through one G_RefreshQGame. It compares the new time with the previous one and records a restart in a g_timeRestart global, going from the last reading to COM_TIME_START. The edge case is a small step back, which must not count. Only a fall of more than half a run, 0x40000000, is a restart. G_TimeAge wraps Com_AgeOn for the mushroom, muzzle and announcer call sites. The test fake must reset g_timeRestart per test and gain a way to restart the game time. The test should check that a 1000 ms step back leaves the count at 0. It should also check that a real restart records count 1 with the right from and to. Last, it should check that a stamp taken 20 ms before the restart ages as 90 after a 70 ms frame.